Several application test files each keep their own copy of the same event-loop wait helper. The batch and script window tests also repeat the same shown-window fixture. These copies should live once in the shared test support. Then fixes happen in one place and the tests stop drifting apart.

This test file defines a private `waitUntil` in its anonymous namespace. It runs `QCoreApplication::processEvents` in 10 ms slices until the predicate holds, or until a `QDeadlineTimer` of 5000 ms by default expires. The batch window test has the identical template. `Harness::waitFor` open-codes the same loop for screens. I am moving one `waitUntil` into the shared support header's `kestrane::app::test` namespace. This file already uses that namespace, so I only delete its local copy and the `QDeadlineTimer` include. `Harness::waitFor` becomes a call to it.

One clash needs care. The screenshot tool defines its own `waitUntil` taking a `std::function`, and that one polls with `QTest::qWait`. It probably includes the shared header, so the two would become ambiguous. I am renaming that one `pollUntil` rather than merging it, because its fixed poll count differs. Beyond that, the suite should pass unchanged.